The transport currently accepts replies it should not trust. Suppose a response carries a Content-Length that is not one plain number, or two Content-Length headers that disagree. The reply still goes through as if nothing were wrong. The same happens when the connection drops partway through the header block, before the head has ended. The fix should make every such reply a clear failure at the response step, with a readable message. It should not come back as a normal response with a status and body. Callers, the downloader among them, must never act on a head that is malformed or cut short.

Right now onHeader collects the head lines into x.head, watches the size cap and gathers Set-Cookie lines. It never looks at Content-Length. After curl returns successfully, performChecked reads CURLINFO_RESPONSE_CODE and builds the response. It does this whether or not the blank line ending the head ever arrived, even though x.headComplete already tracks that. stepOf only treats a write error as a response-side failure when the header cap was exceeded. describe only knows the body-cap, header-cap, idle-timeout and generic cases.

I want a single parser for Content-Length that the downloader's ReplyHead can share. I'll put it in net/ContentLength.h as a ContentLength value with take, bad and problem. That way the rule "one plain number, repeats must agree" lives in one place and the two code paths cannot drift apart. TransferState gets a ContentLength field. It is reset along with the rest of the head whenever a new status line arrives, so an interim or redirect reply cannot poison the final one. When a Content-Length line makes the value bad, onHeader returns 0. That aborts the transfer with CURLE_WRITE_ERROR, the same way the header cap works. stepOf then maps that case to TransportStep::Response, and describe returns length.problem(). The check in describe comes after the header-cap check, so the earlier cause wins.

The Content-Length check in onHeader goes inside the branch that adds the line to x.head. So folded continuation lines never reach it, because they start with a space or tab. The substring after the 15 characters of "Content-Length:" still has its leading whitespace, so ContentLength::take has to trim it. I should confirm that it does.

For a head that never ends, I add a check after the success path: if headComplete is false, return an error at the response step. This takes the place of the old behavior of reporting whatever status curl recorded. I reuse the same wording the downloader uses for this case.

Tests should cover these cases. A non-numeric Content-Length, two Content-Length headers that conflict, and two that are equal all need checking, and the equal pair must still succeed. A length that goes bad on an interim reply must be cleared by the next status line. A server that closes the connection mid-head must get the response-step error and its message.